On the service job form, the intake and "Servisi Açık Bırak" accept a discount larger than the price and store a charge below zero. Only the closing refuses that today. Every save of a job's charge should refuse a below-zero charge with the same message as the closing, so no negative charge is ever stored.

At present the below-zero check exists only inside postServiceCharge. It compares c.charge against Amount() and throws PostingRefused with serviceChargeBelowZeroMessage. In girdileriDenetle, the form checks the price, discount and total against their column limits, but nothing there compares girisfiyati minus iskonto against zero. So an open job can be saved with a negative "Toplam Bedel". I want one place that decides whether a charge may be stored and returns its refusal, if any. postServiceCharge throws PostingRefused with that refusal. The form's new ucretiDenetle throws std::invalid_argument with it, before the column check, so the wording can't drift between the paths. A helper that returns an optional message fits better than a throwing one, because the two callers raise different exception types.

Amount reading also has to agree with what gets shown and booked. I'll route the form's amount boxes through AmountInput::readMoney. It keeps a negative amount, leaving the caller to refuse it in its own words. It truncates after the third decimal so a fourth can't carry into the kuruş, then rounds to two places. Tests should pin "10,12345" → 10,12, "10,125" → 10,13, and "0,12499" → 0,12. They should also check that an intake with the discount above the price is refused with the closing's message and writes nothing.